The plug-in host source cannot take part in a unity (batched) build. When the batch combines it with the plug-in services file and other files, their file-local helpers all end up in one translation unit. Helpers that share a name then collide, or the compiler silently picks the wrong one. The plug-in host needs to compile correctly inside a unity batch without changing any behaviour. That covers filter record setup, plug-in loading, the wrappers, entry calls, and run-record translation. Fast batched builds matter, and a single-file build must keep working too.

Right now this file keeps its helpers in an anonymous namespace inside VQ, and it opens that namespace three times. The first block holds FourCharCode, PresetDescriptor, CopyText, ToPluginRect, ToEngineColor and CheckedMergeKind. The second holds the PluginWrapper family, including PluginBlockWrapper, PluginDotWrapper and the PluginBandWrapper template. The third holds the thread_local g_callingFilter. In a normal build each .cpp has its own anonymous namespace, so these names are private to the file. In a unity batch, several .cpp files become one translation unit and share one anonymous namespace per enclosing namespace. A helper with the same name in another file, the services file for example, then becomes a redefinition or an ambiguous overload. That breaks the build or, worse, binds a call to the wrong function.

The fix I want gives each file's helpers a namespace of its own. The services file moves its helpers into plugin_services_impl. Here I use plugin_host_impl and open it at all three places where the anonymous namespace stood. I leave a comment saying why the namespace is named, so nobody turns it back into an anonymous one later. The names stop being private in a normal build, but the namespace is only a convention marking them as internal, and no header declares it.

Because the helpers leave the enclosing scope, every outside use needs a qualifier. That applies to InitFilterRecord, LoadPlugin, FilterPlugin::BandHooks, the FilterPlugin constructor, CallingFilter and CallEntry. It also applies to SelectPluginEntry with its make_unique calls and to TranslateRunRecord. The services file uses function-level using-directives instead. I prefer explicit plugin_host_impl:: prefixes here. They rule out lookup ambiguity in the batch, which is the whole point. A using-directive would pull in this file's impl names alongside every other name merged into the same unit, and ambiguity could come back. Code inside plugin_host_impl, such as the wrappers, finds its siblings without qualification and needs no change.

A few edge cases need care. The wrapper bases named as template arguments, like FilterBuffPluginWrapper and FilterMatrix2PluginWrapper, are not declared in this file's impl blocks. I leave them unqualified, and probably they resolve in VQ. g_callingFilter is still thread_local and is still saved and restored around d->entry in CallEntry, so nested plug-in calls behave as before. It simply gets external linkage. That is harmless as long as no other file defines a variable with that exact qualified name. FourCharCode is constexpr and keeps returning the same values for "VQBi" and "Filt".

Other places may need the same treatment. Any other source in the same unity batch that still uses an anonymous namespace with clashing helper names needs a look. So does the build configuration that decides how files are batched. The header comment about the host record's programPath texts is being updated alongside, but it is unrelated to the namespace issue.

For tests, the key check is that a unity build combining this file with the plug-in services file compiles and links. A normal per-file build should also still succeed. Behaviour should be pinned by the existing plug-in tests. InitFilterRecord should still produce the same code and kind values. Loading a plug-in should still describe its entries and stop at the first gap. Each kind should select the matching wrapper with the right hooks. CallingFilter should report the active filter during a nested entry call and restore the outer one afterwards.